When a board stops reading, a request can hang inside the link write, and aborting it does nothing until the link is closed. Aborting a request must also end a send that is stuck on a silent board. The test helpers have to follow the new write contract and report how many writes were made.

Today TLinkTransport::Write only gives up when the link's own stop signal, the `wake` passed by TCom::Write, is set. When TVelPicComm sends to a board that reads nothing, the write blocks and its abort cannot reach it. TVelPicComm's abort only sets an event that the reply wait watches, so only closing the link frees a stuck write. I am adding an optional `cancel` WakeSignal pointer to the transport interface, and TCom::Write and TPacketCom::WritePacket pass it through with a nullptr default. A per-request cancel fits better than reusing stop, because stop tears down the whole link and not just one request.

Every TLinkTransport implementation has to take the new parameter. That includes this test's Recording wrapper, which should just forward `cancel` to the inner transport so the real cancellation path runs. I am also adding a thread-safe Writes() count to SilentPeer, so a test can check that an abort before the send starts does not write at all. It can also check that an abort during a blocked write ends the write and the request returns aborted without waiting for the link to close.